When every database connection is in use or a table is locked, the history endpoints answer 503. A request whose filter cannot be read (say, a "from" of "2026-13") should still get 400 on all four endpoints, history, CSV, JSONL and summary, because the fault is the caller's. The summary endpoint should also reject bad filter text with 400, as the others do.

Right now `history` reads the page, the per-page count and the filter, then takes a `PgPool::Lease` and calls `ready`. `download` reads the filter first, then borrows. Each endpoint repeats that parse-then-borrow sequence by hand, and nothing makes it hold. I haven't confirmed how `summary` orders the two steps, so that needs a look; probably it borrows first or handles bad text differently. I could patch `summary` alone. A shared helper that makes the order structural is better: `withFilter` runs `storeFilterOf`, returns `errorReply(400, problem)` before any lease exists, and only then calls `ready` and hands the filter and the lease to a lambda. History, download and summary all go through it. `history` still checks its page parameters before the helper, and `download` still reads "exact" outside it.

The tests pin down two things. First, inside the existing busy block, after the 503 with `Retry-After: 1`, a bad "from" must give 400 from all four endpoints. Nothing may be borrowed, so `history({})` still returns 200 once the block ends. Second, the bad-text cases run through `summary` too, each expecting 400 and no chunked body.